The text columns' UTF-8 check is too narrow and too slow for what is coming. Today it only accepts a freshly built column whose offsets start at 0 and whose byte buffer ends exactly at the last offset. We want a String column to be able to take an input Arrow array as it is. That array may be a slice, and its value buffer may hold bytes past the last row. The check must judge exactly the bytes the rows cover. It should use the fastest validator the CPU offers, since whole input buffers pass through it. Tests must be able to pick each implementation.

Right now `all_texts_valid` is inline in this header and takes the byte buffer, its `size` and the offsets. It returns early when the buffer is ASCII, runs `is_valid` over all `size` bytes, then walks the row offsets. If any offset below `size` lands on a continuation byte, a character was cut. The comment states the contract: offsets start at 0, never decrease and end at `size`. An adopted Arrow array breaks that contract. Its value buffer can run past `offsets[rows]`, and bytes there belong to no row, so validating the whole buffer could reject a good column. In general a column can also be a slice whose `offsets[0]` is not 0.

I'll drop the `size` parameter and let the offsets define the range. Only `data[offsets[0] .. offsets[rows])` is read. The range must be valid, and no row start below `offsets[rows]` may point at a continuation byte. The reasoning stays the same: a valid range cut only at character starts leaves valid pieces. The functions move out of line so an AVX2 validator (in utf8_simd.cc) can be picked at run time, with `is_valid` as the fallback. An `Impl` enum with `best_impl`, `impl_available` and explicit-impl overloads lets tests and benchmarks force one path. On a CPU without AVX2, asking for AVX2 quietly gives scalar.

`utf8_array` has to pass only data, offsets and the row count now. The new adopted-array path in the array builder calls the same check on the input buffers. Tests should run both impls on the same inputs and require them to agree. Inputs should include garbage after `offsets[rows]`, a nonzero `offsets[0]` with invalid bytes before it, a row starting on a continuation byte, empty rows, `rows == 0`, and lengths around the SIMD block size.